Some recorders answer a schedule read with a block whose index byte names a different block than the one requested. Today that reply counts as a failed read. It is retried and finally dropped, so the schedule of these recorders can never be read. The stored block should be accepted as the requested one, with its index corrected, and the mismatch logged once per connection rather than on every read. Separately, the bridge needs a way to tell whether a full read made after a sync reflects that sync's writes.

Today a schedule read rejects any reply whose index byte names a block other than the one requested. The read is recorded as a ScsiFailure with wrong_block set, and the named block is stuffed into the transferred field. The tests show the consequence: a persistent wrong-block fault is retried up to kPageReadAttempts and nothing is passed on. On a recorder that always stores the index wrongly, retrying cannot help. I will treat such a block as the one requested, put the requested index back into it, and report success. A reply that is actually failing still goes through the failure path unchanged.

Because the read now succeeds, the failure record is the wrong place to report the mismatch. I am dropping wrong_block from ScsiFailure, and transferred goes back to meaning only bytes moved. I am adding a per-thread ScheduleReply, read through last_schedule_reply(), with other_block, asked and named, describing the last successful schedule read. The caller can then log "taken as block" once per connection instead of flooding the log. The comment on the read functions has to change to describe the new rule.

The second need is matching reads to writes. Information byte 0 is not used by the program, so it can serve as a tag. The bridge tags the writes of each sync. The recorder module stamps a full read made after writes with the tag of the last write, and uses 0 on every other full read. I am naming the tag's position kRecordTagByte so both modules agree on it. The simulator's forget_writes probably exists to test a recorder that acknowledges writes but keeps nothing, which is the case the tag lets the bridge detect; the bridge side still needs a look.

Tests should check two things. A wrong-block schedule read sends MODE SENSE exactly once and yields the requested block's bytes, for both block 0 and the next block. The mismatch line appears exactly once per connection across reconnects.